The document index keeps its own copy of every token, field name and type name, and the token lookup at a cursor position copies its text again on each call. That adds allocations and memory on every request. The index should refer to the document text it was built from instead of copying it. Hover, rename, completion and symbol output must not change.

Today `token_at_position` returns an `IndexEntry` whose text is built as a fresh `std::string`, even when the caller only compares or reads it. Field `type_name` and `name`, like `IndexEntry::text`, are probably owned strings as well. The plan is to make those fields views into the indexed text. The token lookup will return a small struct holding a `std::string_view` and the `Range`. Callers that only compare can take the view directly, and callers that must own the text copy it at that point. I prefer this to keeping owned strings and only caching the lookup, because the index is the source of the copies.

In this hover code, `field_text` initialises `type` by copy from `field->type_name`. It also concatenates `field->name` and `field->type_name` into strings with `+`. A `string_view` cannot copy-initialise a `std::string`, and `std::string + std::string_view` does not compile before C++26. So each of those spots needs an explicit `std::string(...)`. `hover_at` only has to change the declared type of `token`. The view is used inside the call while the index is alive, so lifetime is fine here. Other places need the same treatment: symbol lookup, where the token text becomes an owned `std::string` and enum or relation symbols copy `type_name`; rename preparation; completion; and document symbols. Any caller keeping a token past the index's lifetime still needs a look. Tests should pin the hover text for list and optional fields and for relations with `fields`/`references`. They should also check that a quoted token's text still comes back without its quotes.